The table view is dropping per-section header views from its delegate interface, and the shared test data source still supplies a header height and a header label for each section. That leaves the test helper out of step with the table. It should match the delegate again, with no section header support.

Right now the test data source has a public `headerHeight` field that defaults to 0. It overrides `heightForHeaderInSection` to return that field. It also overrides `viewForHeaderInSection` to build a QLabel reading "Section N", named `sectionHeaderN`, with auto-fill background. The base `TableViewDelegate` is losing both virtuals. With them gone, the `override` declarations no longer compile. I could drop just the `override` keyword and keep the methods, but nothing would call them. They would be dead code that suggests headers still work, so I remove the field, both declarations and their definitions together.

The keyboard selection test sets `m_source.headerHeight = 30` before it shows its rows, so that line has to go. I still need to search the tests for any lookup of `sectionHeader` object names or other uses of `headerHeight`. What the tests should pin down is that keyboard movement and Enter still pick the right rows across two sections with no header space between them. Row geometry should now come only from row heights.